Code throughout the program reads the cruise configuration by bare row number: row(9) for the sampling rate, row(12) and row(13) for the com port, row(16) for the Line.Sta method, and so on. A reader must look up the configuration editor's labels to know what each number means, and a mistyped number still compiles and silently reads the wrong setting. Callers that mean one specific row should be able to name it by the label the editor shows. Loops that walk every row must keep working as they do now.

The configuration holds rows 1 through 30 in an array with slot 0 unused, and it is reached through row(int), which bounds-checks with at(). Only the first 21 rows are written, and each has a fixed meaning that the editor labels: "Project:", "Study:", "Sampling Rate (ms):", "Com port:", "PC Time PST/PDT/UTC:" and the rest. Today every caller passes a literal integer, so the meaning of the code lives in a lookup table in someone's head. Nothing in the type system stops a call with 12 when 13 was meant.

I'll add a scoped enum whose values equal the existing row numbers, 1 to 21, with each editor label as a comment beside its entry. CruiseConfig gets const and non-const operator[] overloads that take that enum and forward to row(). Giving the enumerators the row numbers keeps the storage and file format unchanged. Keeping row(int) serves the read and write loops over all rows, and rows 22 to 30, which have no meaning, stay reachable only that way. I'm choosing an enum class over plain named int constants because it cannot be passed as an int by accident, and so call sites have to say which setting they mean.

Every single-row caller then moves to the named form or to a parsed setting. That covers the caption from Project and Study, the sampling rate, the GPS window's sentences, port and settings, the Line.Sta method, and SaveConfigRows, which should take the enum in its pairs. Tests should check that each enumerator reaches the same slot that row() did with its number, for example that config[ConfigRow::PcClock] is row(21). They should also check that a save through named rows writes to the same lines in the file.